File commands tell the user how they ended in scattered, inconsistent ways. Open, save, export, the empty-table warning and the command-line tool each build their own wording and message boxes. I want one shared description of each outcome, worded alike and shown alike, in the GUI and the terminal.

Today each command does its own thing. TForm1::OpenDataFile switches on OpenOutcome and calls ShowMessage with hard-coded captions and texts such as "Wrong Data Format!". SaveTable builds its own information and warning boxes. WarnWhenEmpty shows "No Any Date!" directly. The export code has a private ShowExportOutcome over ExportOutcome, with its own unparented warning box. Meanwhile lcrtool prints yet other strings for the same outcomes. The export path already models the right shape: a kind (done, failed, cancelled) plus caption, text and detail. So I generalise that into a FileMessage in the files layer, make ExportOutcome an alias of it, and build the messages for open, save and empty table there too. That way the command-line tool can print the same words through Line().

The GUI half is ShowFileMessage, next to ShowMessage in the message-box file. When an outcome is done, it shows an information box with no parent, and only if there is text, so a silent success shows nothing. When an outcome fails, it shows a FittedMessageBox warning owned by `owner`, with the detail as informative text if there is any. When the user cancelled, it shows nothing. Exports pass a null owner to keep their old unparented warning. Tests should check several things: cancelled shows no box, a done message with empty text shows no box, and a failure carries its detail. In the terminal, Say should print nothing for an empty line.